When the main window opens the ports dialog or the multi-PC/single-PC mode dialog, it keeps a wait cursor set for the whole time the dialog is open. Users edit these dialogs and read their messages under an overridden cursor. The wait cursor should not be held while a dialog is in use. The Ports button should also follow the mode that is actually recorded, not the mode that was requested.

Right now CMainDlg sets the wait cursor before it runs CPortsDlg and the mode dialogs, and restores it only after they close. The ports-dialog test says as much: the opener's wait cursor is still set underneath, and only an arrow override stacked on top makes the dialog look usable. The mode-switch test expects Qt::WaitCursor while the multi-PC dialog is on screen. I want no override cursor at all while the user works in a dialog. So the ports test should assert that QApplication::overrideCursor() is nullptr inside the dialog, rather than checking for an arrow shape over a hidden wait cursor.

The same rule applies to the mode switch, so the main-window code that opens these dialogs probably has to change together with this. When a multi-PC switch finds no port, the message boxes must come up under the arrow. The enabled state of Ports (1004) should match what is stored in state (SinglePcActive/MultiPcActive), so a failed or abandoned switch leaves it matching the old mode. Tests should still check that overrideCursor() is nullptr once the dialog closes.